The process stops differently depending on how it ends. A normal exit, an I/O-error Cancel, and each kind of fatal error run their own ad hoc shutdown sequence, and each sequence has its own order and its own subset of steps. Every ending should stop everything the run started in one consistent order. That stop must also finish within a deadline, so shutdown is predictable and complete.

Today main returns RunRusk's exit code, and RunWindow stops sound, display, input and timers itself through StopAll, including on its early failure returns. Meanwhile the I/O-error Cancel path uses its own seven-step order. DefaultFatal has two different orders for Stop and Close, each with steps like Mutex, Keyboard and Graphics in a different sequence. Some paths skip the archives, files or the instance lock entirely. The cause is that each exit site chooses its own order.

I'll route every ending through EndProcess, which runs the single order. RunWindow stops tearing things down and only clears the final draw hook. main then passes RunRusk's result to EndProcess instead of returning it, so the startup.h comments need to say that the caller runs the stop. I'm not keeping per-path orders, because they are exactly what diverged. Tests should pin down several things: the one order followed by the static destructors, that a fatal error raised inside a step is abandoned while the first exit code stands, that losing the display skips its step, and that a step that hangs gets cut off by the deadline.